The test probe can kill itself only where it would close, so tests cannot show what a kill in the middle of a write leaves behind. That matters now that an in-place rewrite keeps a journal and promises that a kill at any point is put right later. The probe needs a way to die right after a chosen step of the write, so tests can check each step.

Right now the probe takes a verb in argv[1]. For "mount" the path sits at argv[3]; for everything else it sits at argv[2], and the lines follow the path. The "killed" verb raises SIGKILL where it would close. It never gets inside close(), so the journaled rewrite is never interrupted partway. The host files header now has a WriteStep enum covering the replacement and in-place steps, plus setWriteStepHook, which runs on the writing thread after each step. I'll add a "killed-at STEP" verb that reads STEP as the step's number using atoi. It installs a hook that compares int(done) with that number, flushes stdout and raises SIGKILL. Since STEP sits in argv[2], the path moves to argv[3], as it does for mount.

This approach uses the library's own hook and doesn't add a kill point of its own to the probe. Flushing before the kill matters because the "open N" and "write N" lines have to reach the test. A step number that matches no step simply never kills, and the run behaves like write. Tests should go through every step number for both write modes. After each kill, they should check that the next load or save leaves either the old bytes or the new ones, and never a zero-filled or cut file.